The TCP engine code still sits in the old `vexatun` namespace, while the rest of the product uses `vexa::…`. Callers therefore have to write `vexatun::EngineConfig` next to `vexa::Error`, which is inconsistent. The engine should be reachable as `vexa::engine`. While this code is being touched, the scoreboard's "no such entry" sentinel, currently `npos`, should follow the project's constant naming like the other members. The same pass should also bring the affected files into line with the formatter. Behaviour must not change, and the scoreboard tests must still pass unchanged in meaning.

The SACK scoreboard is declared inside `namespace vexatun`, and so are its implementation, the connection code that drives it and the tests. The scoreboard exposes `static constexpr size_t npos = SIZE_MAX`, which `Find` and `NextLost` return when nothing matches. `Sack` compares against it, `TcpConnection::RetransmitLost` breaks out of its loop on it, and the tests assert on `SackScoreboard::npos`. The engine's consumers, such as the lifecycle test's fake engine, spell out `vexatun::EngineConfig` and `vexatun::LogLevel` right beside `vexa::Error`. That mix is the problem I want gone.

I am moving everything to `vexa::engine` and renaming the sentinel to `kNotFound`. I considered two alternatives. A namespace alias would leave two spellings around indefinitely. Keeping `npos` would keep the one member that breaks the k-prefixed constant style the header already uses for `SentSegment`'s `kSacked`, `kLost` and `kRetransmitted`. The value stays `SIZE_MAX`, so every comparison behaves the same. The doc comments on `NextLost` and `Find` need the new name too. Using a nested namespace definition keeps each file's opening and closing lines to a single line.

Several other places have to change with it. Every file that opens or closes the old namespace changes. Every use of `npos` changes, in `Sack`, `NextLost`, `Find`, `RetransmitLost` and both scoreboard tests. Any external code that names engine types has to be requalified, as the lifecycle test does. I still need to search the rest of the project for remaining `vexatun` references and for any `SackScoreboard::npos` use I haven't listed. I am also folding in formatter-driven rewrapping: long initializers, if/else bodies put on their own lines, and the long `EXPECT_EQ` on the ranges vector. None of that rewrapping changes logic.

For tests, the existing scoreboard tests are already the right pins. `NextLost` must return `kNotFound` once the last lost entry is retransmitted. `Find` must return `kNotFound` for a sequence exactly at the end of the board across the 32-bit wrap (`0x00001000` when the board ends there). The split-and-count-once expectations on `Sack` must hold unchanged. A successful build of the lifecycle test confirms the new qualified names resolve.